The calculation-type enum in TypesCalcul has names that no longer fit what each type does or how the screens and report label it. For example, TauxFonctionSMIC is shown as "Taux variable", and CotisationTranche is a rate applied on a tranche. We want the enumerators renamed to match those meanings everywhere they are used, so the code reads like the domain. Behaviour must not change.

The enumerators in TypesCalcul are being renamed across the project. TauxFonctionSMIC becomes TauxVariable, CotisationTranche becomes TauxTranche, and ReductionAuDelaPlancher and ReductionEnDecaPlafond become ReductionCroissante and ReductionDegressive, among others. In this window I have three references to update, including the one in AjouterCotisations_Click. AfficherCotisation tests for TauxFonctionSMIC, alongside ReductionGenerale, to decide whether Regularisation or Regularisation_reduction gets checked. EffacerCotisation resets the type combo to CodeSurDeux(CotisationTranche). All three keep the same logic under the new names.

I rename the enumerators themselves rather than adding aliases. Aliases would leave two names for one type, and that is the confusion we are removing. The integer values must stay the same, because CodeSurDeux turns them into the stored two-digit codes. Saved dossiers would misread otherwise. Once the build is clean, every old name is gone, including those in the lines layout and the type configuration. Tests should check that the codes of a few renamed types are unchanged. They should also check that a TauxVariable line still checks Regularisation_reduction when Regularisation is "O".